The head region that keeps a character on the work area currently stops at the middle of the frame. For Merlin that cuts his head short above his chin. When he is dragged to a screen edge, part of his face can end up off screen. The head should run from the balloon anchor (the top of the head, the hat's tip or the crest) down far enough to hold every character's whole head. The frame should still keep more than a third on screen.

Today SetHead builds the head rectangle from the middle third of the frame's width. Vertically it runs from the balloon anchor, clamped into the frame, down to `bottom = (h + 1) / 2 - 1`, half the frame's height rounded outward. The assumption that every head sits in the upper half is wrong. Merlin's hat pushes the anchor up, but his chin lies lower, at about three fifths of the frame's height. So the window can be placed so his chin is off the work area. I'll move the bottom to three fifths, rounded outward the same way as the right edge: `(3 * h + 4) / 5 - 1`. The top still clamps to bottom, so an anchor below the new bottom still gives a one-row head and not an inverted rect.

Rather than trimming the whole frame, I'm keeping the proportional head. What stays on the work area then becomes at least two thirds of the width times three fifths of the height, still more than a third, so that guarantee holds. The existing Merlin drop test has to check the point three fifths down his frame, not the frame's centre. It should keep asserting that at least a third of the frame area stays on screen.